When a whole trace needs new pixel positions, for example after the graph's box or scale changes, the only way to get them is to convert each point separately through the single-point routines. For traces of up to a thousand or so points, redone on every redraw, this is wasteful. I want one operation that positions an entire trace in a single pass and draws nothing. It must give exactly the same pixel for every point that converting that point alone gives, for any set-up or value. Without data, it must reset the points the way plotting does.

Today a trace's pixel coordinates come from converting its points one at a time. In a rectangular graph that is ValueToPixelRect with the point index and V1. In a polar graph it is ValueToPixelPolar with V1 and V2. PlotTrace drives this and also draws. The existing test already relies on PlotTrace with data mapping stored values onto the new set-up, so that PY and V1 land where they should. No path fills PX and PY for a whole trace without drawing, and each per-point call probably repeats the same per-graph work: box size, reference position, scale per division, the polar centre and radius.

My plan is a pass over a graph, slot, point count and a data flag. It works out the per-graph quantities once, then fills PX and PY for points 1 to the count, and sets NumPoints and Visible. The risk is drift. If I hoist expressions or fold constants differently, floating-point results can differ in the last bit, and a value exactly on a half pixel can then round the other way. So the pass must reproduce the single-point arithmetic in the same order and with the same rounding and clamping. It must not become a tidier formula that is only close. Calling the single-point routines in a loop would be correct but would miss the point of the work. Sharing the core arithmetic between the two is probably the cleanest route, and I need to check how the existing routines are built before deciding.

The edge cases are where an equivalent rewrite usually breaks. NaN and both infinities in V1 or V2 must come out exactly as the single-point path handles them, whether that is clamping or some fixed pixel. The same goes for 1e300 and tiny negatives like -1e-300. Values of 0.5, 2.5 and -0.5 probe rounding ties. The set-ups need variety too: a 1e-20 scale per division, a negative scale, a one-pixel box, a single-point trace, two points, and a large polar trace. If the single-point code adjusts ScaleDiv as a side effect in some of these cases, the pass must leave GraphSetup's ScaleDiv exactly as point-by-point placement would.

When the data flag is off, PlotTrace resets the trace's points before placing them. The new pass has to do the same, so V1 falls back to the reference value and PY to the matching reference row. A point count above kMaxPoints must still raise SubscriptError, as indexing the buffers one point at a time would. I must not quietly clip the count.

Beyond the new function and its declaration, PlotTrace and any redraw code that repositions traces should probably call the pass rather than loop point by point. That needs a look so nothing ends up drawing twice or skipping the reset.

The test builds two identical graphs for each of several set-ups, covering rectangular and polar. It fills one trace with the awkward values first and random values near the visible range after. It places the whole trace in one pass and asserts that every PX and PY equals what the single-point conversion gives on the untouched twin. It also checks NumPoints, Visible and ScaleDiv, and that the image is unchanged, since the pass must not draw. Further checks cover the no-data reset, where V1[9] becomes 7 and PY[9] becomes 220, and the SubscriptError for a count one past kMaxPoints.